When a minute's reminder check fails, for example because the event database cannot be opened yet, the clock has already counted that minute as checked. The next tick starts after it, so any reminder due in that minute is silently lost. This includes the very first minute after start-up. A minute should count as checked only once its check has really succeeded, so that failed minutes are tried again on the next tick, within the existing catch-up limit. Whether today's list needs rebuilding should likewise depend on the minutes that were actually checked.

Today `ReminderClock::tick` does everything in one step. It works out the minutes from the last checked one up to the current one, caps them at `MaxCatchUpMinutes`, and sets `m_lastChecked = current` before returning. It also decides `plan.rebuild` from `current.date()` and from whether any planned minute formats as "0:01". The caller gets a plan whose minutes are already recorded as done, whatever happens to them next. The service that now drives ticks opens the store lazily and retries each tick until it opens, so a failed check is an expected case. With the current design, every minute that fails is simply skipped. That includes the first minute, because the invalid `m_lastChecked` branch also records the current minute.

I'll split the clock into three parts. `pendingMinutes(now)` only reports what is due and does not advance anything. `markChecked(minute)` advances `m_lastChecked` when the caller has actually handled that minute. `rebuildDue(checked, today)` judges rollover over the minutes that were really checked, against a date the caller supplies. I could keep a single `tick` with a success flag, but the caller checks minutes one by one and may fail partway through. Marking per minute lets it stop at the first failure and keep the rest pending. For the first run I seed `m_lastChecked` one minute before the current one. That makes the normal arithmetic yield exactly the current minute, and it keeps that minute pending if it fails. The rollover test can compare against `QTime(0, 1)` directly: minutes are minute-aligned, so seconds and milliseconds are zero, and no string formatting is needed.

There are some edge cases. A second call in the same minute returns nothing once that minute has been marked, but returns it again if it hasn't. If the clock is set back, the old and new times are logged and only the current minute is offered. `m_lastChecked` stays ahead until the caller marks that minute, so repeated failures keep offering just the current minute. A long outage grows the pending count, and it is still capped at `MaxCatchUpMinutes` with a warning, now worded as "no check". Callers must mark minutes in order and stop marking after a failure. The service and the main window's rebuild path need a look to make sure they follow that and call `noteRebuilt` only on success.

Tests should pin down several things: the first call yields only the current minute, an unmarked minute reappears with the following ones, a marked minute does not reappear, a set-back clock yields one minute, and the catch-up cap holds. For `rebuildDue`, they should cover a missing or older rebuild date, a checked 0:01 minute, and the case where neither applies and the result is false.